The sales screen still shows its on-screen keypads and keyboards (BitBtn17 through BitBtn21) greyed out as "not built", and the Klavye buttons on other windows are dead too. Touch-only tills can't type names, notes or amounts. Every visible key should work, and the tests should stop expecting them disabled.

Right now FormCreate disables everything that notBuiltKeys() returns, which is BitBtn17 to BitBtn21. choosePaymentKey re-enables alinanPara, BitBtn21 and paraustu for cash but still excludes anything in that list, so the money keypad stays off even after switching from card to cash. The test keysOfFeaturesNotBuiltAreDisabled pins that state. It then checks that every other button does something when clicked. Once the keyboards exist, I'll drop notBuiltKeys entirely and have FormCreate wire each key through connectKeyboards. The payment toggle then reduces to "enabled unless card". I don't want to keep a shrinking exclusion list around.

The test becomes everyKeyDoesSomething. After pressing card and then cash, BitBtn21 must be enabled. The existing loop over all QAbstractButtons, which checks that each one has a click receiver, then covers BitBtn17 to BitBtn20 with no special case. The other windows' Klavye buttons also need enabling and connecting, and the window-over-sales test should open the letter keyboard, the number pad and the customer display.